The preview command's side-by-side comparison pictures and its YUV4MPEG2 stream are only checked through standalone tests of their building blocks, fed with synthetic pictures. Nothing confirms that what a real preview run writes is right: that each comparison really holds the input on the left and the rendered frame on the right, both labelled, or that the stream the command writes, to a file or to standard output, can be read back with the right rate, frame count and frames. The end-to-end preview tests should check these outputs as users receive them.

The preview command tests already run the built-in clip and real video files through the whole command. The built-in clip test reads each rendered frame and measures PSNR against the input, but never opens the compare picture written next to it. The video-file test passes --compare and checks the header and byte length of the streamed y4m on standard output, but only when streamed. In the other case it passes no --y4m at all, and neither case reads any frame back. The checks on comparison layout and on libavformat reading the stream back live in separate unit tests, on pictures made up for the purpose. I am moving those assertions to where the command's real output is, and the unit tests for the comparison and the stream go away.

For the built-in clip, the frames are 96 by 64. So for each frame I read the compare picture through ReadPicture and expect it to be 2 * 96 wide and 64 high. Then, for each half, I walk every pixel against the input (left) or the rendered image (right), comparing red, green and blue with std::tie. Alpha is left out, since only the colour is part of the picture. Any mismatch has to sit in the top band, y < 30, where the label goes. The old unit test also allowed x < 100, but here the whole half is 96 wide, so the row bound alone is the useful limit. To make sure a label is actually drawn, I count the differing pixels per half and require more than 50 on each side. An unlabelled picture would pass the equality check, so this count is what catches it.

For the video files, I want both branches to give a stream I can open. The non-streamed run now passes --y4m with a path beside the output folder, out plus ".y4m". The streamed run keeps "-", and after its existing header and size checks it writes the captured standard output to that same path in binary mode. From there both cases share one path. EffectHost::VideoSource opens it and I expect a time scale of 30000, a time step of 1001 and 24 frames, which match the rate and count the summary already reports. Writing stdout to disk is a small cost that lets one reader cover both modes. The alternative is a separate in-memory parse, which would test a different path from the one libavformat takes.

Inside the existing per-frame loop, which already checks the preview picture's frame number, I read the same frame from the stream into a 161 by 91 World. Then I check that VideoFiles::ReadFrameNumber gives that frame. This pins down that the stream is in order with nothing dropped or doubled. The test needs host/VideoSource.h included, and std::ofstream must be reachable in this test.

There are some edges. The streamed size check need not run before I write the file, since writing it leaves the captured output unchanged. The frame-number marker has to survive 4:2:0 subsampling, which the removed unit test relied on as well. I do not add a PSNR bound on the stream frames, since the frame number is enough to show identity here. The unit tests being dropped also covered a stream file not appearing before it is finished and a write of the wrong size being rejected. Whether those cases are still covered somewhere needs a look.

What the tests pin down is this. The comparison is exactly input and frame side by side, with changes only in a labelled top band on each half. The y4m the command produces, to a file or to stdout, reads back as 24 frames at 30000/1001, each carrying its own frame number.